Test helpers for driving pages and bridge calls sit under the test tree, so only the project's own tests can use them. Each JSB test also builds bridge-message JSON by hand. Host apps and other suites need the same fixture and one shared way to invoke a bridge method.

Right now ViewStackJSBTest::call concatenates a JSON string by hand. It sets scope to "window" and adds the method, then adds params only when they are non-empty. It hard-codes invokeId 1 and passes the result to testing::postBridgeMessage on the top page's webview. AppJSBTest repeats the same work with scope "app" and a caller-supplied invokeId. Copied string building like this is fragile, because params are spliced in raw and nobody escapes the method name. I will give the testing namespace a callBridge(webview, scope, method, params, invokeId) helper and route both fixtures through it. It has to keep the existing behaviour and leave out the params key when params is empty.

At the same time the kit fixture and its siblings (posted_objects, forwarded_events) move from tests/support to a public zephro/testing include path. Every test that includes them must switch includes, and the build has to export the new headers. A test of callBridge should check the exact message it posts, with and without params, and that the invokeId carries through.